When the relaxed-clock option is on, the 24-card game's side panel still shows the running "TIME:" line with the elapsed seconds. This defeats the point of a relaxed clock, which is to let players think without a visible timer pressing on them. With the relaxed clock on, the time line should be blank, both label and value. The game clock should keep counting underneath, and the score, right, wrong and move lines should draw exactly as before. With the option off, nothing should change.

Today TableRenderer::DrawPanel always draws all five labels through DrawLabelsInPlace, using the PanelLabels() layout and the translated TIME:, SCORE:, RIGHT:, WRONG: and MOVE: strings. It then always draws ClockLine(table.Seconds()) in red on top of the values. Nothing in the renderer looks at the relaxed-clock setting, so the timer stays visible.

I want to leave the clock model alone. Seconds() has to keep advancing, because scoring or other logic may depend on it. That needs checking, but it is safer not to touch it. So the renderer reads IsClockRelaxed() from screens/RelaxedClock.h and hides the line only. Dropping a whole row from the layout would shift SCORE and the rows below it up. Instead I replace "TIME:" in the layout string with five spaces, the same width, and drop the first label from the list, so DrawLabelsInPlace still places the rest where they were. I skip the ClockLine draw when the clock is relaxed. PanelValues is drawn unconditionally as before, so the other values don't move.

The test should launch the card screen with the relaxed clock off and grab OffscreenImage(). Then it goes back, turns the relaxed clock on with SetClockRelaxed(true), relaunches, fires kClockTimer, and checks that Seconds() is 1, which shows the clock still runs. Next it compares dark-pixel counts. The top 30-pixel strip of CardTableLayout::Panel() must have less ink. The area from 40 pixels down must match exactly. The test resets the setting afterwards so later tests aren't affected.